With contact, a body sliding slowly under regularised friction can make the Runge–Kutta run blow up. Once the step is too long for the friction's decay, the sliding speed flips sign and grows from stage to stage. The step with contact should stay short enough for friction near rest. The friction speeds (stiction_speed, static_friction_ratio, sliding_speed) should be readable from the setting file.

Today rungeKuttaStep clears r.w.contact at the start of a step. When r.haveK1 is set, it takes the contact flag from the sample's evaluation. Otherwise it evaluates k1 itself, then runs the remaining stages. The step chooser is about to read a friction decay rate, r.w.frictionRate, to cap the contact step near 2.5/lambda. So that rate has to describe this step's stages only. I expect each stage to raise it to the largest rate contact reports, probably through applyContactWithRate, so it needs resetting at the start of the step. Otherwise a stale, larger rate from an earlier step would keep shrinking the step.

I can't reset it unconditionally, the way contact is. When k1 is reused, its evaluation already happened at this same state Y and left its rate in r.w. Clearing it would lose the k1 contribution, and k1 is not evaluated again. So I zero the rate only on the branch that evaluates k1 fresh. The comment should say the k1 rate is kept. A test should check that a run with slow sliding contact stays bounded. It should also check that the step taken is the same whether or not k1 is reused.